The shared data set has no slider widget. Screens that need a slider, such as volume settings, have no common track effect they can draw from. The data set should ship a "Common" slider track effect that the engine's slider can use. The data-set test should confirm that the effect exists and has a usable shape, so that a broken or missing effect is caught early.

Today the data-set test looks up a list of effects that the code uses by module and name. Among them are the checkbox parts and the dialog show/hide. It then checks a few specifics, such as the click sample and the "common_ok" text. A slider is about to use "Common"/"slider_track", and the gallery test draws it with a CFSlider. So the name has to exist in the data, and the test should fail if it is missing. I'm adding it to the list of named effects with the standard widget parts.

Existence alone isn't enough, because the slider probably works out the thumb's position from the track's animation. The test should pin down four things about the shape the slider relies on. There are at least two frames. There are at least two objects, the thumb and the body. Object 0 is the thumb. Its first key lies left of its last key, at the same y, so the travel is horizontal and left to right. I assert that the effect is non-null and that the object count is sufficient before indexing into it, so a bad data set fails cleanly instead of crashing.